When a repick pool is started, each player's carried points are taken from the current totals, and those totals already include hand point adjustments. The new record also carries the adjustments, so every adjustment is counted twice. The carried points should exclude the adjustments so each adjustment counts once.

In MovePlayerToRecord, the repick branch sets p.CarriedPoints directly from StandardPoints[row], SeedPoints[row] and UnderdogPoints[row]. Per the comment I'm adding, those totals already fold in the per-row hand adjustments in PointAdjustments, and the record carries those adjustments over unchanged. The new pool then adds carried points plus adjustment, so the adjustment lands twice. The simplest fix is to subtract PointAdjustments[row] for each kind (index 0 standard, 1 seed, 2 underdog) before storing. I don't clear the adjustments instead, because they are meant to stay visible on the record as they are.

Subtracting two int32 values can overflow. I do the difference in int64 and clamp to the int32 range before casting back, which needs <limits>. The non-repick path and CarriedCorrectPicks stay as they are. A test should set a nonzero adjustment for each of the three kinds, start a repick pool, and check that the new pool's totals match the old ones instead of being higher by the adjustment.